Windows created through the window registry can open larger than the screen they appear on, so parts of them end up off-screen on small or low-resolution displays. Every registered window should fit its screen when shown. Tooling also needs a sorted list of all registered window names.

Today Pencereler::pencere looks up a cached live instance. If there is none, it calls the registered factory, gives the widget the registry name as its objectName when it has none, and caches it. Nothing limits the window's size to the available screen area, so each window keeps whatever size its factory or layout gives it. The registry is the single place every window comes from, so I'll hook fitting in there once, right after creation, rather than asking each factory or window class to do it and risk missing some. The helper from core/ekranasigdirma.h has to cope with a null widget, because a factory may return nullptr and pencere still goes ahead in that case. It probably should act when the window is shown, not at construction, since the screen is only known then.

I also want a free function, kayitliPencereler, that returns the factory keys sorted. A hash gives keys in no fixed order, so sorting makes the output stable. Its declaration needs adding to the header. I include pencereadlari.h, which probably holds the window name constants. Tests should check that the list is sorted and complete, that a window created through pencere ends up within the available geometry once shown, and that a null factory result doesn't crash.